Several test files each keep their own copy of the same small helpers. These cover parsing JSON text into a Value with an expectation check, building a mapping, and creating or reopening an IndexEngine on a fault-injecting file system with expectations on the result. The copies have started to drift, and every new test file adds another one. The helpers should live in one shared place, so that engine tests read the same and stay consistent.

In this identity test file, `json` wraps `parse_json` with an `EXPECT_TRUE` and falls back to an empty Value. `create` parses `kMapping` through `parse_mapping`, calls `IndexEngine::create` with no analysis settings, and expects success. `reopen` calls `IndexEngine::open` with `kDefaultMemoryBudget` and returns nullptr on failure. The inverted-index test and the search test carry nearly the same code. One small difference: the inverted-index test passes `folded_analysis()` in place of `std::nullopt`. Since the other engine tests need this same shared support, I'm adding a header next to them. It provides `json`, `mapping_of`, `create_engine(fs, path, mapping_text, budget, optional analysis)` and `reopen_engine(fs, path)`, and it also brings in `FaultFileSystem`. The direct include of the fault file system header can then go.

Here the local `create` and `reopen` stay as thin wrappers around the shared helpers, so the tests that call them don't change. `create_engine` has to keep analysis optional, defaulting to none, so this file gets the old `std::nullopt` behaviour. It must also take the budget, because `create` exposes one. The old `create` dereferenced the result even after a failed expectation. The shared version's behaviour on failure still needs checking, and `reopen_engine` should keep returning nullptr. No test logic changes here, so the existing tests only need to keep passing. That shows the shared helpers behave the same as the copies they replace only when engine creation and reopening succeed.